Table dimensions (fixed header columns and rows, column and row counts) are read in many places, each in its own way. Some code runs its own query against the tables list. Other code goes through a geometry struct that stores counts as "count plus one", which every caller then has to undo. In this file, reference parsing and deciphering use one path and the fixed-area lookup uses another. I want one consistent way to get a table's shape everywhere, with plain field meanings and a clear "table not found" result. That keeps bounds checks, reference expansion and decipher text in agreement and stops off-by-one mistakes.

Today `fixedOf` runs its own `select fixcols, fixrows from tables where ident=?` against the given database and copies the two columns out. It returns false when no row comes back and leaves the caller's values untouched. `ParseReference` fills `r.geometry` through `GetTableGeometryByFormId`, which writes into a `TableGeometry` with `fixRows`, `fixCols` and the awkward `colCountPlus1`/`rowCountPlus1`. `BuildDecipher` then reads `fixRows`/`fixCols` from it. The rule checkers and the Zenkor importer repeat the same pattern with their own queries and their own minus-one arithmetic, so one shared table-shape type with a lookup by database plus ident and a cached lookup by form is the natural fix.

I want two entry points. The first is `FindTableShape(db, ident)`, which returns an optional, so "no such table" is explicit. `fixedOf` keeps its bool contract by returning false on an empty optional. The second is `CachedTableShapeByFormId(form, table)` for the main-database path. `ParseReference` takes `value_or(TableShape())`, so a missing table gives a default shape, probably with zero fix rows and `found()` false, the same as the old untouched struct. I keep the `fixedOf` out-parameters instead of returning a shape, because `BuildDecipher` deliberately starts from the main-database geometry and only overrides it when a separate database is passed and the lookup succeeds. That fallback has to survive.

Field names change to lowercase `fixrows`/`fixcols`, and `colcount`/`rowcount` hold the real counts. Every `colCountPlus1 - 1` must go, and the checkers can use a `dataRows()` helper in place of `rowcount - fixRows`. I still need to check that the other `GetTableGeometryByFormId` callers have all moved over. Tests should cover three things. Row lists in a reference expand starting at `fixrows + 1`. `fixedOf` returns false and leaves inputs alone for an unknown ident. Decipher output uses the alternate database's fixed area when one is given.